When several entries in a folder match a name except for letter case, the resolver prefers the user's own and the superuser's over another user's. Where hard links are not protected, another user can give a superuser-owned file a second name in a shared folder, and that name then wins. Such an entry should rank like another user's entry.

Right now, where more than one entry matches, ChooseEntry calls lstat on each match and ranks it. A failed lstat ranks 2. Owner equal to geteuid() or to 0 ranks 0. Anything else ranks 1. The lowest rank wins and byte order breaks ties. The owner is all it checks, so a hard link that another user makes to a root-owned file ranks 0 and can beat the player's real entry. I can't prove who made a name, but a non-directory whose st_nlink is above 1 might have been named by someone else. So I rank it 1 whoever owns it. I keep the check to non-directories because a directory's link count is normally above 1 anyway. A user's own file that has a second name drops to 1 too. That is acceptable: it only loses to rank-0 twins and otherwise still falls through to byte order.

The comment above ChooseEntry and the header's description of the resolver both need to say this. The test should build case twins where one is a hard link to a root-owned file and the other is a plain entry. It should run the lookup as the player in a child and check that the plain entry wins. Sharing the child-run and disk-read helpers with the existing case-twin test keeps the test short.